The image log panel has three problems. When a picture fails to convert, the panel shows only a generic "convert error" line and never says why. The user has to guess, or hunt for the reason somewhere else. On a 2x screen the preview thumbnail comes out blurry, because it is drawn from half as many pixels as the box shows. The default placeholder picture should also be shown the same way both at startup and when the log is cleared. A failed picture's log should give its reason, and previews should be sharp on high-density screens.

Today refreshViewState maps KPProgress::Failed to the "L_LogConvertError" key, like the other states, so every failure reads the same. The job probably carries a failure value, since the table model is also learning to show it through KPFailureText::text with a limit. I want the log panel to use the same source. For a failed job I hide the busy indicator, show m_logProgressTF, and fill it with "L_LogConvertErrorReason" with the reason put in. If the reason text comes back empty, I fall back to the plain "L_LogConvertError". I return early from the Failed case instead of setting a key, because the text is no longer a plain lookup. A reason can be long, so m_logProgressTF needs word wrap, as m_logNameTF already has. The m_failureLimit member and the new localization key still need checking, or adding, in the header and the string tables.

For the preview, loadPicture hands the fixed PreviewBox to KPThumbnailCache::load on a worker thread. That is a logical size, so on a screen with a device pixel ratio of 2 the image is decoded at half the pixels it is shown at. I scale PreviewBox by devicePixelRatioF() on the GUI thread, where the widget is valid, and capture the result in the lambda. The thumbnail cache probably keys on the size, so 1x and 2x entries will simply differ.

The default image goes through m_imageIV->setImage with false in both awakeFromNib and the cleared-log branch. I take the second argument to be a flag that keeps the placeholder from being treated like a loaded picture. I replace the showPicture call there so both paths agree. Tests should check three things. A failed job's log text includes its reason. An empty reason still shows the generic error. Under QT_SCALE_FACTOR=2 the requested thumbnail size is doubled.